Asking the tool for an inventory of a mini BMC today only reports that the feature is not available. Users need it to query the mini BMC at the given address and print its firmware version inside the usual inventory frame, so they can see what is running before updating.

Right now the mini BMC inventory branch in RunMiniBmc just calls NotAvailable. The inventory file already has InventoryFile, which prints kInventoryFrame and flags kErrInvalidHexFile. So the natural home for a mini BMC variant is next to it. That variant asks the firmware transfer singleton, CFwXfer::Instance().GetVersion, for the major and minor version at args.address, then prints the frame, the address in hex, and kMiniVersionLine. I reuse the existing frame and version-line constants rather than building new formatting. I also go through the transport layer's version query instead of talking to the device directly.

If GetVersion leaves an error pending, I return before printing anything. That way a failed query never emits a half-filled frame with zero versions, and the recorded error stands. The caller in RunMiniBmc needs to call this instead of NotAvailable, and this inventory source file needs the transport/fwxfer.h include. A test should check that the output holds the address and version on success, and that nothing is printed when the query fails.